Computing the perceptual band weights is a hot spot: it runs on every frame, and the masking sum in `PerceptualWeights::weigh` is a scalar loop. For each band it walks a variable range of maskers and reads the spreading table across rows, so the compiler cannot vectorise it. I want this step to run noticeably faster while producing the same weights, apart from the contribution of maskers already judged negligible. The interface of `weigh` and its `BandWeights` output must not change, so callers are unaffected.

Today the constructor stores `spread_[b][j]`, indexed by band and then masker. It also records in `maskers_[b]` the lowest and highest masker whose share reaches `kNegligible`. `weigh` then sums `spread_[b][j] * energy[j]` over that per-band range and takes the log and exp in the same loop. The bounds vary per band and the body is mixed, so this is a short, irregular reduction that the compiler won't turn into SIMD. Keeping the range trick and only tidying the loop would not fix that.

I'll transpose the table to `spread_[j][b]`, so one masker's row is contiguous across all target bands. I'll zero negligible entries in the constructor instead of bounding a range. `weigh` then builds the masks in a local array. The outer loop runs over maskers and the inner loop over every band, as a uniform axpy with a scalar `energy[j]`, which vectorises cleanly. The log and exp become two separate plain loops. Doing redundant multiply-adds on zeros is cheaper than branchy, variable-length loops at this band count. This drops `maskers_` entirely, so its declaration in the header probably needs removing too. I should also check whether anything else reads it or relies on the old `spread_` orientation.

One behavioural edge: before, a negligible share that sat between two significant maskers inside the range still counted. Now every share below `kNegligible` is dropped. The results can therefore differ very slightly, and a test should compare the weights from both forms within a small relative tolerance rather than bit-exactly. It should also check that zero energy still clamps to `kFloor` and that a single loud band spreads asymmetrically, following `kSlopeBelow` and `kSlopeAbove`.